The key-grab dialogue reads its answers through a stdio FILE, and so do its tests and fuzzer, which fake troublesome input with a cookie stream. Through stdio, how a read that would block or is interrupted by a signal gets handled is up to the C library, not the dialogue, and only would-block reads are exercised today. Interrupted reads are never tested. The dialogue should handle its input reads itself. A read that would block or is interrupted should be waited out without losing or splitting a word. The tests and the fuzzer should prove that both kinds change nothing.

Today `runKeygrabDialogue` takes a `FILE*` for its input. The dialogue tests build it with `streamWith` or `openFaultStream`, pass it in and `fclose` it afterwards. `openFaultStream` wraps a `FaultStream` in `fopencookie`, and its `readFaulty` only ever fails with EAGAIN or, past `errorAt`, with EIO. What stdio does after such a -1 is decided inside the library: it sets an error indicator, and how a retry behaves is not something the dialogue controls. EINTR is never produced, so nothing checks it either.

I am giving the dialogue its own input type, declared in input.h, and changing `runKeygrabDialogue` to take an `Input*`. A fault source plugs into it through a read function that takes a context and a descriptor. `initFaultInput` sets up an input with no descriptor (-1) over the `FaultStream`, which also drops the glibc-only `fopencookie`. I could keep the `FILE*` and teach the callers to clear the error flag and retry, but then the retry rules would still depend on stdio's buffering, and the fault stream would stay tied to a library extension. `readFaulty` now sets errno to EAGAIN for the first, third and so on blocks and EINTR for the others, so one fault plan covers both cases. Its default chunk becomes `Input::kSize` in place of `BUFSIZ`.

In this file the tests move to `InputWith`, which owns its input. They pass `in.get()` and drop the `fclose(in)` calls. The failed-read test builds an `Input` on the stack with `initFaultInput` and passes `&in`. The `out` and `err` streams stay `FILE*`, and so does `fopen` on /dev/full or on the rc file. The readWord tests, the fuzzer's `runDialogue` and the fault-stream header and comments change alongside. The fuzzer's "without blocks" rerun now also covers interrupted reads.

The expectations in these tests should not move. For the same input, the tests should still pin down the same result code, output, error text and file contents. A failed read should still record nothing. Output that cannot be shown, or that is the rc file itself, should still give `kResultFailed`. The banner should still be framed to 78 characters.